A new archive module has its own table of user-facing texts, but the list of text tables used for language checks does not include it. Its messages can go untranslated or incomplete without anyone being told. It should be checked like every other module's texts.

This file keeps `kTables`, a list that pairs a display name with each module's `Texts` table: Maintenance, IndexRebuild, ArchiveNames, CopyTo, ScanFolder, ViewStore and others. `where(table, entry)` probably builds the location string that a report gives when an entry is wrong, using that name. A module is only checked if it appears in this list. The new `NotApplied` module in `archive/notapplied.h` brings its own `NotApplied::Texts`, and the app controller now includes that header. Here it has no entry yet, so its entries are never looked at.

The fix is to include `archive/notapplied.h` and add a `{"NotApplied", NotApplied::Texts}` entry. I use the namespace name as the label so that `where` points to the right place. I put it beside `ViewStore` in the two-per-line layout. No other logic needs to change, since the table is only iterated. A test should pin down that every `NotApplied` entry carries text for each language. It should also check that a missing one is reported under "NotApplied" rather than passing quietly.